Folders added for tidying should come back after Vantor restarts, each with its own rules. A folder that is missing for now, such as an unmounted drive, should not be dropped. Keys a newer Vantor wrote into the folders list should survive being saved again.

TidiedFolders keeps m_folders and has save(), but nothing reads the list back in. So an added folder probably disappears on the next start, and its rules have nowhere settled to live. I'll add load(), which reads the list from listFile(). Each folder gets an id, checked by isFolderId as eight hex digits, and its rules go in rulesFolder(id) through makeRules. hasId guards against duplicate ids. Entries with bad ids are skipped.

Loading cannot simply reuse check(). check() would refuse a folder that is missing right now, so I'll split out refusalFor(path, mustBeFolder) for already-expanded paths and let load relax the must-exist part. To avoid losing data when an older Vantor saves, I keep each entry's raw QJsonObject in m_listed by id and write our fields over it.

Tests should pin down these cases:
- the list survives a reload, with ids unchanged;
- a missing folder is kept;
- unknown keys round-trip;
- duplicate or malformed ids are ignored.

RulesEditor and the cleaner now take TidiedFolders, so their callers need a look.